When Ctrl+C is pressed in a terminal, the child processes receive it too, and a child's death can end the wait for output before the interrupt is noticed. The wait then reports ordinary output, and the caller reads on instead of stopping its children first. An interrupt should always take priority.

Right now wait_for_output treats an interrupt as pending only when poll reported activity on the wake-up pipe, checked through waited[count].revents. There is a race. The signal handler can run just as poll returns, after poll has already sampled the pipe, so revents is still zero even though a wake-up byte is now waiting. With a terminal's Ctrl+C that is the common case, because the child gets the same signal and its exit is what ends the poll. The function then goes on to report readable handles, and the interrupt is only seen on a later call.

The fix is to drain the pipe every time poll returns something, and to use drain_interrupt_wakeup's result to decide whether an interrupt arrived. That function probably has to change to return a bool that says whether it read anything, and it must not block when the pipe is empty. A test should signal the process while a child exits at the same moment, and check that the call returns 0 with no handle marked ready.